Long posts use too much memory once parsed. Every node and mark in a post's body carries a full set of attribute slots, and each optional text attribute (href, title, src, alt, type, url, text, class, params, videoId) takes a whole inline string's worth of space even when empty. A typical mark uses only one or two of these, and a long post can have tens of thousands of link marks. I want the per-node attribute record to be much smaller. Parsing, JSON output and embed fallbacks must behave exactly as they do now.

Today BodyNodeAttrs holds ten std::optional<std::string> members inline, plus a few integer and bool optionals. The rare embed attributes are already moved out into a Boxed<EmbedAttrs>, which is a single unique_ptr when empty. The text fields were never given the same treatment, so every link mark still pays for ten inline optional strings although it usually fills only href and perhaps title. That is where the memory goes in long posts.

The fix already suggested by the code is to reuse Boxed for these fields. I will add an OptionalText alias for Boxed<std::string>, with a comment on why it lives on the heap. The other way would be a sparse key/value list of attributes. That would change every access site and the field-by-field layout, so I am not taking it. Boxed already has emplace and reset, and the fields stay typed and named. The cost is that call sites written against std::optional<std::string> have to keep compiling. So Boxed needs to be assignable from a std::optional<T>; I limit that template to that exact type after remove_cvref so it does not take over other assignments. It also needs value_or, an optional() that returns a copy as std::optional<T>, and equality against another Boxed, a std::optional<T> and a plain T. The two-Boxed comparison has to treat two empty boxes as equal and compare contents only when both are full.

Other code has to follow. The JSON reader needs a readField overload for Boxed<T> that reads into a temporary optional and moves the value in only if it is present. The writer's string() needs an overload for OptionalText. The embed fallback code in the renderer, where it sets link from a->url in a conditional, now needs url.optional(), because the two arms of the conditional must have the same type. There may be other readers of these fields. I will let the compiler find them and check each one.

Tests should round-trip a body that has links, titles, images and classes, and check that the JSON output is byte-identical to before. They should check that absent fields stay absent and are not written as empty strings, and that an empty string present in the input survives as present. Comparisons between two empty boxes, an empty box and nullopt, and a full box and a plain string should all give the expected result.